When the vault dialog logs in and the stored credential table will not decrypt (sealed under another key, or damaged), the dialog shows an error and an empty grid. Nothing then stops the user from pressing save. That save would write the empty or freshly typed grid over the local table and the server's copy, and the user's real entries would be lost for good. Saving should be refused, with a clear message, for as long as the stored table could not be read. Both copies should stay as they are. Saving should work again once a copy that does decrypt is loaded from the server.

As I understand the dialog today, logging in reads the stored table and tries to decrypt it. If that fails, it reports "저장된 데이터를 복호화하지 못했습니다.(407)" and fills nothing. The grid is then simply empty. The save path sees a grid like any other. It encrypts it, calls the save callback and, with the server box checked, uploads it. An unreadable table is therefore one click away from being replaced, on both sides.

The cause is that decrypt failure is treated as a one-off message rather than as state. I want the dialog to remember it: an unreadable code, exposed as UnreadableCode(), set to kErrDecrypt when the login's decrypt fails. Save checks that code first. If it is set, save refuses with "Failed / Code : 407 / 저장된 데이터를 복호화하지 못해 저장하지 않습니다. / (저장된 데이터를 덮어쓰지 않습니다)". It does this before any local write or upload. I could instead just disable the save button, or compare the grid against what was loaded. A disabled button gives the user no reason. Comparing contents misses the point, because the user may well type new rows into the empty grid, and those must not win either. A flag checked at save time covers both cases and explains itself.

Clearing the flag needs care. A server load that also fails to decrypt must leave it set and report "서버에서 데이터를 읽어오지 못했습니다.(407)". A server load that succeeds clears it, because the user now sees real data that is fine to save over. Logging out and in again re-evaluates it from whatever is stored. After a good save that is the readable table, so the code goes back to 0 and the plain success box appears alone.

Supporting pieces are needed. The test needs a table sealed in a way the vault cannot open, plus helpers to put it into the data database for a user and read it back. I want those in a shared test header, VaultCopies.h, so the end-to-end road test can reuse them. The cipher keeps its install secret in a settings folder. The unit test points XDG_CONFIG_HOME at its own temp directory, sets the crypt key company, and restores both on exit so nothing leaks into other tests. The road test also expects the login box to add "저장된 데이터를 덮어쓰지 않도록 저장할 수 없습니다." so the user learns at login that saving is blocked. That message text has to match there too.

The unit test uses the web server peer. It seeds both copies with the unreadable table, using one upload of the test's own. It logs in, fills a row, saves and expects exactly the refused box. It then loads from the server, which is still unreadable, and saves again. Both copies must equal the unreadable table, and the upload endpoint must have seen only that one request. That count is what proves the refusal happened before any network write.

Next the test uploads a properly encrypted table and loads it, expecting success and a cleared code. It saves and expects the local and server success line, with the server copy equal to the new stored one. Finally it logs out and in, expecting a clean login and the "P1 웹" row back at the top of the grid.